Several test programs each carry their own copy of the same small helpers: reading a whole file, splitting program output into non-empty lines, and locating the Rss_Brevlin store and its folder under a temporary home. Those copies should live in one place, so that they stay identical.

This test file defines storeFolder and storePath for a TemporaryHome, plus lines and fileBytes, in its anonymous namespace. The keyring test has its own fileBytes and a member storePath. The model test has yet another storePath and a storeBytes with the same file-reading body. When copies drift, the tests quietly disagree about where the store lives or what an unreadable file returns.

I am moving fileBytes and lines into the shared test-support header, next to testDataPath and corpusPath, and deleting the local definitions here. programMessages stays, since only this file filters for the "rss-brevlin: " prefix, and it now calls the shared lines. storeFolder and storePath(const TemporaryHome &) probably need a shared home too, because the keyring test is switching to storePath(*m_home). I still need to check where they land. If a local copy stays while the header also defines the name, the anonymous-namespace overload becomes ambiguous, so every local copy has to go. Behaviour must not change: fileBytes still returns an empty array when the file cannot be opened, and lines still drops empty lines. The existing tests, recompiled, are what confirm it.